The same four-neighbour lookup on a row-major grid is written out by hand in several places across the segmentation code. Each copy takes a pixel index plus width and height and yields left, right, up and down, with -1 off the edge. Keeping these copies in step is error-prone. Give them one shared, tested definition, with no change in behaviour.

In markNecks the lookup is written out twice: once over the seed range and once in the stack flood. Each copy splits the index into x = p % width and y = p / width. It then builds a four-element array of p-1, p+1, p-width and p+width, putting -1 wherever x or y is at a border. The region-regrow and relabel code repeats the same pattern, sometimes with crop dimensions. A slip in any one copy, such as width where height belongs, would be easy to miss.

I am putting the lookup in a small shared header so that every caller includes one helper, fourNeighbors(index, width, height). It returns a std::array<int, 4> in the same order (left, right, up, down) and uses -1 for neighbours off the grid. That lets the existing loops keep their q < 0 skip. An iterator or visitor would touch more of each loop body than I need to. Where a caller still uses x and y later on, as one spot in regrowPixels does, I keep those locals. This file will also need the array header, which I should check. Tests should cover 1×1, single-row and single-column grids and the corners, and confirm that the order and the -1 markers match the old expressions exactly.